Dialog texts can be cut off when a control's rectangle is too small for its text in the font it is drawn with. Today nothing in the test helpers catches this. A static whose longest word is wider than the control loses letters, and a check box or push button loses the end of its label. Nobody notices until a user sees it. Tests need a way to ask a dialog which of its static, check box, radio, button and group texts do not fit, so layout regressions show up as readable failures naming the control, its text and both sizes.

The UI test helpers can drive a dialog: send keys and mouse drags, queue an action for the next modal run, and pump events. They cannot check what the dialog looks like. A dialog's controls come from resource-style rectangles, and the texts are drawn with Qt widgets in whatever font applies. A text can overflow its rectangle without any error, and there is no check that would flag it. I want one helper that goes over a dialog's Controls() and reports, for each control whose text does not fit, the size its text needs next to the size its widget has.

Each control kind needs its own measurement, because the style draws different parts beside the text. A static, which is a QLabel, breaks lines at blanks, so its needed width is the widest single word. Only a word wider than the control gets cut. I split the label text on spaces and newlines, take the widest word with horizontalAdvance, and then ask boundingRect with word wrap for the height. I wrap to the larger of that word width and the label width so the line count matches what really draws. A group box needs its title plus some room on each side, and I use two average character widths as an estimate. A push button needs its text plus twice PM_ButtonMargin. Other QAbstractButtons, meaning check boxes and radios, need the indicator width plus the label spacing in front of the text. The QPushButton test has to come before the general QAbstractButton test, because a push button is also an abstract button. Empty labels and empty titles need nothing. Any other widget returns an empty size, so edit fields and lists never count as clipped.

I could build this on sizeHint() instead. It would be simpler, but a label's hint is the whole text on one line and ignores wrapping, and a button's hint includes style minimums, so both would give false reports. Measuring with the widget's own font and style keeps the check close to what is painted.

Each problem is reported as "id 'text': needs W x H, has w x h", which is enough to find the control in the resource. The declaration goes in the header next to OnNextModal, with a comment saying that statics break lines at blanks. A test should load a dialog whose controls all fit and expect an empty result. It should also shrink a static below its longest word, and a check box below its text plus indicator, and expect exactly those controls, with their ids, to be listed. Multi-line statics that fit in width but not in height should be caught by the height comparison.